Each crash-test program for the app repeats the same scaffolding. It sets up a 50 ms polling timer and a 20-second watchdog that exits with code 4. It prints its failure message and exits with code 3, raises SIGKILL, and finally runs the program. This duplication lets the tests drift apart. Each test should state only its own condition and failure message, and the kill and timeout behaviour should be shared.

Right now each crash helper builds a QTimer that fires every 50 ms. On each tick it checks whether the panel is shown. This one also waits until the mixer has nothing pending and channel 1's RemoteOn is 0. When the state is wrong it writes a message to stderr and calls _Exit(3). Otherwise it raises SIGKILL. A singleShot of 20000 ms exits with code 4 so a run can never hang. The designcrash test and this operatecrash test copy that pattern almost word for word. I want a shared crash rig that takes the program and a step callback returning Wait or Kill. The rig owns the timer, the watchdog and the SIGKILL, and a helper reports a failed step.

The step logic stays the same here: Wait until the conditions hold, then check leftBehind() and fail with the same message, otherwise Kill. The QTimer, csignal and cstdio includes go away in favour of the rig header. The rig has to keep the same 50 ms interval, exit code 3 on failure, exit code 4 on timeout and a real SIGKILL. It also needs crashStepFailed not to return, because the callback goes on to return Kill after calling it. The next-start checks should still see the same on-disk state after the kill.